The firmware-upgrade handling in the main window reports its outcomes with wording written inline: the missing-bootloader message, the jump-to-bootloader and leave-bootloader results, the upgrade success and failure messages, the "DFU Fail:" log with its reason, and the names of the upgrade phases. A command-line tool is being added that runs the same module and bootloader operations, and it must report them in the same words. Each outcome's wording should be defined once and used by both the window and the tool, so the two cannot drift apart. What the window shows and logs today must stay the same.

The firmware part of the window currently spells out every outcome itself. The noBootloader connection opens a critical box that says "No DFU device Found!". on_pushButton_jumpToDfu_clicked and bootloaderMissing each log "Jump to DFU FAIL". firmwareRunSucceeded logs "Leave to DFU done" when no upgrade is running, and otherwise closes the progress dialog and shows "DFU Success!". firmwareRunFailed logs "Leave to DFU FAIL", or logs "DFU Fail: " plus the failure reason and shows "DFU Fail!". showUpgradePhase builds its label from a local phaseText switch that maps each FirmwarePhase to an English string.

The problem is that these texts exist only here. The command-line runner probably dispatches the same operations, such as jumpToBootloader and the firmware commands, and it needs to print matching results. If I copied the literals into the tool, the first edit to one copy would make the two disagree. The identity file and the initVariable connection for bootloaderWatch's appeared signal are being moved onto shared texts in the same way. So in this file I include outcometexts.h and point each message at it. The success and failure halves of one operation go in pairs: jumpToBootloader, leaveBootloader and upgrade each carry .success and .failure. noBootloader and upgradeFailedBecause stand alone. The local phaseText goes away, and showUpgradePhase calls a shared firmwarePhaseText so the tool can name phases the same way. firmwarePhaseText probably lives beside the other shared texts, but its declaration still needs checking.

I considered a smaller step: keeping the literals and only exposing phaseText. I rejected it because the outcome messages matter more to the tool than the phase names do, and a half-shared set would still leave copies behind. I also leave some things local on purpose. upgradingText is the window's Chinese progress heading, and the "Error" and "Success" box titles are window decoration, not outcome wording. Neither is an outcome the tool reports, so both stay where they are.

Two uses need care. jumpToBootloader.failure is logged from two paths: the early return in on_pushButton_jumpToDfu_clicked when the module refused and the port is still open, and bootloaderMissing. Both must go through the same constant, or they are no longer one outcome. In firmwareRunFailed, upgradeFailedBecause is concatenated with failure.reason. That only works if the shared constant joins with a QString the way the old string literal did. The identity code wraps serialNumberWriteFailed in QString(...) inside a ternary, which hints that the constants are plain character data. I should confirm the concatenation compiles and keeps the reason text intact.

None of the control flow should change. The upgrading branch, the progressDialog visibility guard in showUpgradePhase, and the queued phaseChanged connection all stay as they are. The wording has to stay as well: the shared values should hold exactly the old strings, including "No DFU device Found!", the "Jump to DFU" and "Leave to DFU" done/FAIL pairs, "DFU Success!", "DFU Fail!" and the "DFU Fail: " prefix. The phase names should stay "Converting the image", "Erasing", "Writing", "Verifying" and "Starting the application".

A test should pin each shared text to those exact strings, so that a later edit is a deliberate choice and not an accident. It should also check that firmwarePhaseText covers every FirmwarePhase value. Where practical, it should check that the window's log and the tool's output use the same text for the same outcome, for example a failed jump to the bootloader.